The stats editor window does not drive the editing session itself. It hands every click, field edit, arrow step and dropped file to a separate events object passed in when the window is created, and the window is brought in sync with the session from outside. I want the window to own its session and keep its controls current whenever the session changes: path, field text, tints, tooltips, pending and history panels. A button press or file drop arriving while a modal dialog from another action is open must not start a second action. The Patch button should be disabled while a patch runs, then regain focus if it had it.

Right now `EditorWindow::create` takes a `WindowEvents&` and stores it in `events_`. `command` forwards button clicks to `events_->clicked` and `EN_CHANGE` on a value field to `events_->fieldEdited`, and the up-down notification in `notify` plus Page Up/Down and wheel in `fieldProc` go to `events_->fieldStepped`. The posted `kLoadDropped` message hands the dropped wide path to `events_->fileDropped`. The window only knows about Win32 controls. Whatever implements `WindowEvents` holds the session and pushes text back through helpers like `setText`, `setLines`, `setFieldLook` and `setFieldPosition`. That splits one screen across two objects, and the window has no way to know when the session's state moves.

I'll have the window construct `editor::EditorSession` directly from the dialogs, options and `FileIo`, and register itself as the session's observer in the constructor. The destructor clears the observer before tearing anything down, so a late notification never reaches a half-destroyed window. `create` loses its events parameter. Once the controls exist, it calls `changed` with every part bit so the first paint matches the session. Keeping this inside the window rather than adding another adapter removes the indirection the events interface only existed to provide.

`changed(parts)` refreshes only what the bits ask for. `pathPart` sets the path field. `fieldsPart` rewrites each stat's text. `fieldsPart` or `pendingPart` both reapply tint, tooltip and arrow position for every stat, then the pending panel. `historyPart` refreshes the history list. The pending bit alone must not rewrite field text, or a user's typing would be overwritten while they edit. `changed` has to return early if `window_` is null or `controls_` is empty, because the session may notify before `create` builds anything. The mark mapping collapses `warning` and `conflict` into one warning tint. The arrow position comes from stepping the text by zero through `editor::stepFieldText` and parsing the result with `from_chars`, falling back to 0. That way the spinner agrees with how the session reads the text, even when the text is odd.

For stepping, I compute the new text from `session_.fieldText(stat)`, set it on the control, then give it to the session. `setText` presumably raises `settingText_`, so the `EN_CHANGE` it triggers is not sent back as a user edit. I should check that this flag covers it. `notify` already returns TRUE so the up-down's own position is not applied, and the session's refresh sets the real one.

Re-entrancy is the subtle part. Session actions open modal dialogs, and a modal loop still dispatches the window's posted messages, including `kLoadDropped` and accelerator commands. An `acting_` flag, set around each button action and around `loadFile`, makes a second request during that time a no-op. Field edits are not guarded, because typing inside the main window during a modal is not expected and edits do not open dialogs. `patchRunning` disables the Patch button while a patch runs. It records whether that button had focus first and restores focus only in that case, since disabling a focused button would otherwise leave focus nowhere. Whatever used to implement `WindowEvents`, and the code that constructed the window and called `create` with it, will need adjusting, probably in the app entry point.

Tests should pin down a few things. A click that arrives while another action is in progress does nothing. A pending-only change leaves field text untouched but updates tints and the pending panel. A notification before `create` is harmless. Patch-button focus comes back only when it was focused at patch start. Conflict and warning marks get the same tint.